The store benchmark reports only how long the event loop stalls while a project is stored. It says nothing about how many bytes a store writes to disk, so we cannot tell whether saving copies the archive more often than it has to. We want one store measured as well: the bytes the process writes during it, minus the member files it writes into the work folder, compared with the size of the archive left at the path. That ratio should be printed with the other figures, and the goal is at most 1.1: the new archive written once, and the old file, now the backup, only given its comment.

Today the benchmark runs BM_Store, BM_StoreModel and BM_EventLoopAlone, records timer gaps, and main prints the worst of each through PrintLine. Every figure is about responsiveness. Nothing measures the write volume of a store, and that volume is what tells me whether the archive is written once or copied again, for example into the backup and then again at the path. I want a single number that shows this.

The cheapest honest source is /proc/self/io. Its wchar field counts every byte passed to a write call by every thread of the process, whether or not it reaches the disk. I read it just before and just after one call to manager.ZipToQPK(manager.GetFileName()) and take the difference. Hooking the zip code's own writes would miss anything written elsewhere, such as a copy made through std::filesystem, and that kind of copy is exactly what I am looking for. A small helper parses the file as key and value pairs, returns the value after "wchar:", and returns -1 when the file is missing or has no such key. That is the case off Linux, so the printed summary has to be skipped when the count is unknown, and also when the archive size is zero, so that there is no division by zero.

Because wchar counts everything, the member files the store writes into the work folder are included too. Those are not archive bytes. I subtract their sizes afterwards, one per name in QZip::ProjectMemberFiles(), each read with std::filesystem::file_size under the bench folder's "work" directory. What remains is what the store writes of archives, and I divide it by the file size at GetFileName(). Writing the archive once gives about 1. Copying the old file whole to make a backup pushes the ratio towards 2. The 1.1 allowance leaves room for the comment appended to the backup's end and for small writes such as logging.

To keep other writers out of the window, the store runs under TBareWaitGateway, installed with InstallGateway and restored afterwards, as the other bare-wait runs do. With a bare wait no events are processed during the store, so timers and other work on the main thread cannot add writes of their own. Other threads still can, which is acceptable here because the goal has headroom. The benchmark runs one iteration and one repetition, since the count is deterministic enough and a store is slow. If ZipToQPK fails, SkipWithError marks the run. The written bytes are also exposed as a "wchar" counter, and the figures go into a global so that main can print written bytes, member bytes and archive size, then the ratio against the goal, after the existing lines and before GBench is reset. The header comment gains a paragraph describing the measurement and its goal, and the file needs <fstream>.

One thing I still need to check is whether every name from ProjectMemberFiles actually exists in the work folder after a store. If one does not, file_size will throw instead of letting the run report an error.

This is a measurement, not a pass or fail test, but it should pin down a plain ratio that anyone can compare against 1.1 from the output. I also need to confirm that the printed line appears only when wchar was readable, and that repeated runs give the same numbers, so that a later regression towards 2 is easy to see.